The command-line entry point needs to run its work with the interpreter lock released, the way the analysis constructor already does. That logic is private to the constructor's file. Make it shared, so both release the lock and handle exceptions and forced unwinding the same way.

Today `unlocked` is a file-local template beside the constructor's code. It saves the thread state and runs the work. Any ordinary exception is caught into an `exception_ptr`, the lock is restored, and the exception is rethrown. `abi::__forced_unwind` is let through untouched, because reacquiring the lock during finalisation can end the thread. The CLI runner is being restructured into a `run_guarded` body. It should drop its own handling of the lock and of exceptions, which is why it no longer needs `<cxxabi.h>` or `<exception>`. A second copy of that careful logic would drift, so I am moving the template into the header that defines `guard`. The forced-unwind rule and `raise_panic` already live there.

The header needs `<optional>` and `<utility>` for the outcome slot and `std::move`. The comment's pointer becomes "see above". `abi::__forced_unwind` must still be declared there; probably `guard` already pulls in `<cxxabi.h>`, but I will check.

Tests should pin down three things. An exception from the work comes back as the panic with the lock held. The result is returned intact. Other threads progress during a long run.